The review screen's header shows an icon: stacked squares when a batch of files is open, otherwise the symbol for the current file's kind. Today only the header widget knows that rule, so tests and other code have no way to check which symbol the header should show, short of grabbing pixels. The review view should be able to report the header's intended symbol, so that the rule lives in one place and can be checked directly.

At present the anonymous HeaderSymbol widget holds a reference to ReviewModel. In paintEvent it works out the glyph itself: it uses Glyph::stackedSquares when model_.documents().size() is greater than one, and otherwise kindGlyph(model_.currentDocument().kind). That choice is buried inside a private painting class in an anonymous namespace, so nothing outside can ask for it. I am moving the decision onto ReviewView as a public const member, headerGlyph(), declared next to the other accessors. To do that the header needs to include the Glyphs header. I am keeping the comment that explains the rule, but putting it on the declaration. The widget will hold a const ReviewView& and paint whatever headerGlyph() returns, and buildHeader will construct it with *this instead of model_. I could have exposed a free helper that takes the model. Putting it on the view instead keeps the widget from knowing about the model at all, and gives tests a natural entry point, since they already reach the view's parts through its accessors.

The rule itself stays exactly the same, including the edge that a single document takes its kind's glyph. The widget paints on demand and reads the view each time, so nothing gets cached and out of date. A test should pin down stacked squares for a batch and the kind glyph for a single file, and ideally check that the glyph follows the current document as the file index changes.